When a diary book's file is damaged, the past-entries window gives no reason when an entry can't be deleted. The user should be told plainly that the book's file was found damaged. Opening an entry should still show the ordinary "can't open" message.

In the past-entries window, openPastEntry and deletePastEntry switch on the EntryOutcome returned by the store. The store can now report EntryOutcome::Damaged, meaning the book's file has been found damaged. Neither switch handles it today, so a refused delete would show nothing. For opening, reading is never refused on this ground. I just fold Damaged in with Unavailable and Failed, keep the usual message, and note why in a comment. For deletion I add a Damaged case. It asks DiaryStore for foundDamaged(listedBook_) and, if that returns something, shows damagedBookRefusal of it. That names the file the same way the main window's writeFailureMessage does, so the wording stays consistent across windows.

I guard on the optional rather than dereferencing it blindly. If nothing is recorded, no box appears, and refreshPastEntries still runs after the switch as before. A test should pin that deleting from a damaged book returns Damaged and leaves the file's bytes untouched. The store-level test already covers much of this. Whether the window shows the refusal text still needs a look.